The generic grid view has to know about collection clips. It includes the clip item header and downcasts items to handle hover overlays, clearing the previous clip's overlays and selection highlight. The grid should stay generic, so other item kinds can react to the pointer without the grid knowing their type.

Today GridView::mouseMoveEvent casts the item under the pointer to CollectionViewItem and returns if that fails. It then casts previousView_ the same way. If both clips have media with different orraMediaId values, it clears the previous clip's overlays. Finally it maps the point into the item's view and shows overlays. focusOutEvent and deselectAllButItems downcast the same way to clear overlays and the selection highlight. The cure is to give GridViewItem virtual hooks that do nothing by default: setHighlightSelection, clearOverlays, and pointerMovedOver. CollectionViewItem overrides these, so the grid can drop its include and its casts. I considered a separate hover-aware interface, but one more cast would just move the coupling rather than remove it.

pointerMovedOver returns a bool, so the grid updates previousView_ only when the item showed something. Plain rows return false and leave the old item tracked, as the early return does now. The clip version keeps the id comparison and the null checks on view() and orraMedia() exactly as they are. Tests should cover three things: hovering between clips with different ids clears the first one's overlays; hovering a plain row does not change which item gets cleared when focus leaves; and deselection still removes the clip highlight.